Opening a study made of many single-frame files is slower than it needs to be. Each loader thread opens one image of every file's first frame to validate it. That needs frame-sized temporary blocks, which are freed and then faulted in again for the next file. The allocator should keep enough freed large blocks for this reuse to happen. Once a load is over, that kept memory should go back to the system so the viewer does not hold on to it.

The allocator keeps freed large blocks for reuse, capped at kKeptBlocks = 4 and kKeptBytes = 64 MB. The current comment argues that two frames' temporaries per loader thread would push memory past the pixels' 30 percent margin. During a single-frame study load, though, each thread frees two frame-sized blocks per file and then asks for them again. With only four slots, most of those requests miss and fault fresh pages. At 2457 x 1996, sixteen such blocks are about 190 MB, so I raise the caps to 16 blocks and 192 MB.

Keeping that much for good would contradict the memory budget the old comment defended. So I add releaseKeptBlocks. It swaps every slot out under keptMutex, sets keptBytes to zero, and munmaps each block's whole mapping outside the lock, using the length stored in its header. DicomLoadThread::run calls it after loadAll, and also on the exception path, so a failed load does not leave memory parked either. Between loads the viewer cycles only two or three kept blocks, so the larger cap costs little there. The memory test's child open should load the data dictionary the way the main window does. The measured peak should confirm that memory stays inside the budget and that kept blocks are empty after the hand-over.